The Lump Sum, Pension and Social Security offset records each carry their own saved-state format: a table of kept members, a loader that re-checks the saved texts against the saved values and works the offset out again, and a `RecordFormat` bundling save, load and worksheet. That format is no longer wanted for these three records and is upkeep with no use. What is still needed is each record's "how the figures were calculated" worksheet. It should stay reachable by other code and read exactly as it does now.

Each offset file builds a `kKept` table of `KeptMember` entries that names the text and numeric members. A load function calls `loadKept`, then uses `expectReadFromTexts` to check that each text parses to its stored value. The lump sum loader also requires a nonzero rate. The social security loader requires nonzero monthly and rate. The pension loader has no nonzero check. Each loader then recomputes `offset` and fails in one of two cases: the lump sum offset does not end `OnCalendar`, or `newRate` is not finite for pension and social security. All of this exists only to fill `lumpSumRecords`, `pensionRecords` and `socialSecurityRecords`. The worksheet function is reachable only through those objects, because it sits inside the anonymous namespace.

Once the format goes, the worksheet function has no route out of the file. Rather than keep a `RecordFormat` that carries only a worksheet, I will close the anonymous namespace right after `calculated` and give each worksheet function external linkage. Each header then declares it directly in place of the extern record format. `calculated` stays file-local. The `keptrecord.h` include goes too, since nothing else in these files uses it.

Every user of the three removed objects must move to the worksheet functions, and I still need to find those users across the project. I should also check what happens to saved state that already holds these records now that nothing reads them back. Separately, the pension and social security loaders were the visible users of `std::isfinite`, so any include kept only for that should be looked at. A test should check that each worksheet's text for a logged calculation matches what it was before, including the note about a refused Calculate. Any test that saves and reloads these records must be retired along with the format.